The simulator's sources mix naming styles. The traffic log's methods, the hex helper, the Modbus engine's methods and fields, and the serial-line interface all use snake_case, while the types are PascalCase. We want one convention across the simulator: PascalCase for functions and methods, camelCase for locals and members, and a k prefix for constants. This makes the code read consistently and keeps new code from adding to the mix. Behaviour and output must stay exactly as they are.

In the traffic log implementation, received and sent each format a body and event uses its text as the body, and all three pass it to the private line helper, which prints a timestamp, the direction and the body, then flushes. The free function to_hex turns bytes into uppercase hex pairs separated by spaces, using a static digits table. None of this is wrong. The problem is only the names, which differ from the project-wide convention being adopted. I rename the methods to Received, Sent, Event and Line, and to_hex to ToHex. The table becomes kDigits because it is a static constexpr constant. I keep every body as it is. The "RX", "TX" and "EV" tags, the "  | " note separator and the fprintf format all stay unchanged, so the log text is byte-for-byte the same.

The header has to change in the same step, including WritesTo, which this file never defines. The engine and line headers get the same treatment: SetSlave, Receive, slaveId_, the Status enumerators Request and Ignored, ReadAvailable, WriteLine and the others. Every caller of the old names then has to be updated, probably the simulator's main loop and the tests, or the build breaks. That breakage is the real check that nothing was missed. I am renaming rather than adding aliases because aliases would keep the mixed style alive. No behaviour test needs to change, but any test of to_hex should still pass under the new name ToHex.